The recorder can only write WAV, MP3 and WMA files. Reading already covers Ogg Vorbis, and it is meant to cover FLAC and Opus as well, but a recording saved as ".flac", ".ogg" or ".opus" comes out as MP3, because every unknown extension falls back to MP3. Users want lossless FLAC recordings and smaller open-format Ogg Vorbis and Opus recordings. Each format should follow its file extension in any letter case and have its own settings that the Options dialog can set, with out-of-range values clamped. Repair should also handle these files.

Today the FFmpeg-backed file component looks at the extension passed to Create and picks one of three output types: WAV, MP3 or WMA. Anything else becomes MP3. Each type keeps the parameters last set for it, held in members such as m_mp3Bitrate and m_wmaProfile. That way the Options dialog can push every format and then be cancelled, and the next recording still matches its file's extension. I want FLAC, Ogg Vorbis and Opus to work the same way, so the design stays the same and gains three more types.

For storage I hold a complete file::OutputFormat per new type, m_flac, m_vorbis and m_opus, built by file::flacFormat, vorbisFormat and opusFormat. I don't store loose ints and rebuild the format in formatFor. The helpers do the clamping in one place. The setters then only rebuild the stored format, and formatFor returns it for OutputType::Flac, Vorbis or Opus. The defaults come from calling the same helpers with 44100 Hz, stereo, 16 bit and level 5 for FLAC, quality 5 for Vorbis, and 96 kbit/s stereo for Opus. That matches what the interface comment promises "until called". The setters go into the engine interface as virtuals with empty default bodies, so other file components that ignore them keep compiling.

The clamping has some edge cases. FLAC takes 8000 to 96000 Hz, 1 or 2 channels, and 16 or 24 bits. Anything at or below 16 bits becomes 16, and anything above becomes 24. Compression level is clamped to 0..8. A rate above 65535 Hz is rounded to tens of Hz, because a frame header can only express such a rate in tens. Vorbis is fixed at 44100 Hz stereo with quality clamped to -1..10. Opus is always 48000 Hz. GetFormatValueA has to report that rate after Create so the recorder captures at 48000 Hz rather than resampling behind the user's back. The Opus kbps and channel clamping probably mirrors the documented 6..256 kbit/s and 1 or 2 channels, but I still need to check that helper.

Streaming also matters. FLAC frames should reach the system as they are produced, and Close must write the total length into STREAMINFO. Opus in Ogg should flush pages of about 250 ms at most after every block, so a crash loses little. The file comment has to describe all of this, along with the extended Create rule and the extended RepairFile list for FLAC and Ogg. Whether file_repair actually handles those containers still needs a look.

Elsewhere, OutputFormat::description needs cases for the three types, for example "FLAC: 44100 Hz, 16 bit, Stereo" and "Ogg Vorbis: quality 5, ...". The engine header comment needs the new extensions as well. The Options dialog will eventually need controls for these settings; that is probably separate work.

The tests should write each format through the component in blocks of the file's own format and then read it back. They should check codec, rate, channels and bits, and confirm the FLAC data comes back bit for bit. Lengths must be exact: the last Ogg page's granule position trims Vorbis and Opus padding and Opus pre-skip, so no tolerance is needed. The tone should be within 2%, and the bit rate should match the Vorbis quality or Opus setting. There should be rows above and below every range to pin the clamping, including FLAC at 200000 Hz, 6 channels, 32 bits and level 12. Each row should also assert the description string.